The application object builds the main form and its settings, but the new-mail alert, the status lamp and the mail program choice are never created or connected. Users therefore get no notification or indicator when mail arrives. They should be owned and wired at startup.

Today the application class holds the platform services, the program values, the mail library lifetime, the main form and the form host. `registerForms` is the only setup step. Nothing creates or owns the alert presenter, the status lamp or the mail program choice, so their behaviour never runs. I plan to hold each one in a `std::unique_ptr` member and build and connect them in a new private `wireAlert` step, alongside `registerForms`. The existing comment already relies on declaration order to control destruction. I'll declare the three alert members after `m_forms` and `m_mainForm`, so they are destroyed before the forms and main window they probably point at.

On the platform side, `NullMultimedia::mciSendString` goes away. How sound playback is reached after that still needs a look. A test should build the application with null platform services and check that the alert pieces exist after construction and tear down cleanly.